When a reattempt pass runs and no indent in the batch order has any shortfall left, the main status still shows the reattempt label. That tells the user a retry is happening when nothing is being placed again. The label should appear only when some indent is actually reattempted.

Right now reattemptPass sets savePos_ to kPhaseReattempt and calls showMain(kReattemptLabel) before it looks at anything. It then walks batchOrder() from the position for the given serial and skips every indent whose shortfall is zero. If all of them are skipped, the label is still left showing for a pass that did nothing. I want to put the label off until the loop first finds an indent with a shortfall, just before its BAllocMain call.

A local "announced" flag, flipped with std::exchange, makes sure showMain runs once even when many indents are retried. I could count shortfalls in a separate loop first, but that walks the order twice. I keep savePos_ set at the start, because the resume position is phase bookkeeping, not display. A serial past the end of the order gives an empty range, so no label appears, which is what I want. Tests should check three things: no label when every shortfall is zero, exactly one label when several indents are reattempted, and the label when resuming mid-order.